The sort has two separate pools of ready-made run files. One holds spare files, such as the last sort's run files when they are kept. The other makes new files ahead on its own thread. They are counted differently, taken from in turn, and set up in two different ways by callers. A caller that passes its own spares cannot also have files made ahead. I want a single pool that holds spares and can also fill itself ahead in the background. It should give out only what the runs need and remove whatever is left over.

Right now `write_run` first asks `spares.give(path)`. If that fails, it asks `ahead->give(path)` on an optional `FilesAhead`, and only then opens the path fresh. `FilesAhead` is a class of its own: a `Making` struct with a mutex, a condition variable, a deque of made paths and a thread. It works out how many files it needs by scanning the folder for `file_03_*.txt` names. In `sort_file` it is created only when neither `job.files_ahead` nor `job.spares` is set. So a caller that hands in spares never gets files made ahead. A caller that wants files made ahead has to build a `FilesAhead` and pass it through `job.files_ahead`, which is what `build_and_sort` does.

The cause is that the same idea exists twice. Both objects hold files that the sort may rename into a run's name. Both remove what is not taken. Each has its own rules for counting what is already there and for waiting. Keeping both means every caller and every write goes through two code paths. I want `SpareFiles` to do both jobs. It gains the ability to make files ahead on its own thread. `FilesAhead` then goes away, along with the `ahead` parameter threaded through `write_runs` and `write_run`, and `write_run` goes back to the single check `spares.give(path)`.

What remains of the old constructor is arithmetic. I will put it in a free function, `make_run_files_ahead(spares, lines, run_lines)`. It clamps `run_lines` to at least 1 and computes the number of runs by rounding up. It compares that to `spares.ready()` and calls `spares.make_ahead(runs - have)` only when more are needed. I chose `ready()` over scanning the folder for matching names. The spares the pool holds are what the sort will actually reuse, because `keep_run_files` puts the last sort's run files among them. A free function with a default `run_lines` of 2000 keeps the call in `build_and_sort` close to what it was. That caller now builds a `SpareFiles` on the folder, calls `keep_run_files()`, makes ahead, and sets `job.spares` instead of `job.files_ahead`.

In `sort_file` the condition shrinks to this: no `job.spares`, and `total / run_lines` of at least `job.ahead_runs`. In that case I make ahead into the sort's own `spares`, which is probably the local pool used when the caller gives none. The `files_ahead` field leaves `SortJob`, and its comment now points at `SpareFiles::make_ahead`. The edge cases I need to keep are these. When runs do not exceed what is held, nothing is made. A name that already exists is not given a file. A pool destroyed while its thread is still making files stops the thread, joins it and unlinks what it made. I still need to check that `SpareFiles::give` refuses a taken name the way `FilesAhead::give` did with `lstat`, and that its destructor covers the made-ahead files.

I also need to check the other users of `SpareFiles` and any remaining references to `FilesAhead` or `files_ahead` elsewhere, and add the header include in the viewer file that now builds a `SpareFiles`.

The existing test should be ported rather than dropped. Four runs' worth of lines plus one, with one old run file kept, must give out exactly four new files. The old run file's name is refused, and a fifth name is refused because the old file still holds its name. Each given file must look like a freshly written one, and the old file's contents must stay. A second case makes a long batch, waits until one file is ready, takes it, and destroys the pool mid-making. No temporaries may be left after that. The fault-injection test should also run the made-ahead path through `job.spares`, to show that it leaves the same files as making them on demand.